The boolean array codec is written out twice for reading: the local host-order reader and the OCP.1 reader each have their own loop treating any non-zero byte as true. The writers likewise each store true and false as 1 and 0 separately. The two copies can drift apart, so both readers, and both writers, should share one definition of boolean byte encoding while keeping current behaviour.

Today LocalReader::ReadArray for OcaBoolean copies min(count, bytesLeft) bytes, maps non-zero to true, advances the source and bytesLeft, and returns whether all count were present. Ocp1Reader does the same through a ReadArrayAs specialization in its anonymous namespace, which also asserts that values is non-null, a check the local copy lacks. The writers repeat the pattern. I want one protected static helper on IOcaReader, holding exactly that short-input rule, and a matching one on IOcaWriter. I'm not pulling it into a generic template, because the other element types go through byte-order conversion and booleans don't. The headers then need <algorithm>, <cstddef> and the assert header.

Edge cases to keep: with count zero, or bytesLeft zero, nothing is touched and the return is count == 0. A short input fills only the first bytesLeft values, leaves bytesLeft at zero and returns false. Tests should pin these down for both readers. They should also check that any non-zero byte, not just 1, reads as true, and that a write then read round-trips.